Memory use keeps growing as the user moves between screens. Every screen that is built asks for its icons again, and each request makes a fresh icon. Qt then caches that icon's scaled pixmaps under a new key, so the cache fills up on every visit. Icons asked for with the same name, colour and size should be reused for the whole run so memory stays flat.

Right now Icons::icon builds a new QIcon on every call. It adds a Normal pixmap and a Disabled pixmap from pixmap(), where the disabled one uses the same RGB with alpha 110. Qt keeps the pixmaps it scales for an icon under that icon's own cache key. A new QIcon per screen build therefore leaves new entries behind each time, even when the artwork is identical. The fix is to hand back the same QIcon for the same request.

I'll keep a function-local static QHash keyed on name, color.rgba() and pixelSize. I use rgba rather than the colour name so that alpha counts toward the key. On a hit I return the stored icon. On a miss I build it as before, store it, and return it. Caching only inside pixmap() would not be enough, because the growth is tied to the identity of each QIcon. The hash has no lock, so this must only be called from the interface thread, and I'll say so in a comment. A test should check that two calls with equal arguments return icons with the same cacheKey(), and that a different colour or size returns a different one.